The PL/SQL test files are awkward to read and maintain. Many block literals are split at odd spots, with a lone word such as "THEN " or "|| " on its own line. Each test file also declares its own copy of the block/answer case struct. Several tests wrap DDL like CREATE PROCEDURE in an expectation that the output is "" (or "OK 0"), as if that output were the point of the test. I want the tests to read cleanly and to share common pieces. Setup statements should run as setup, not as assertions, so each test states only what it actually checks.

In this test file, PlsqlTest wraps OutputOf in a Block helper. Each test body builds a table of Case records, each a block text paired with an expected answer, and compares them one at a time. Case is declared locally as a struct with two const char* fields, block and answer. The same shape probably appears in other test files. A shared BlockCase type already exists for it, or is coming with the companion files, so the local struct should become an alias for it. The loops keep using c.block and c.answer, so BlockCase must keep those field names. That is worth checking before I rely on the alias.

The larger irritation is the string literals. Many have been wrapped at poor boundaries, leaving fragments like "THEN ", "|| ' ' ", "empno ", or "行1、列39:|" as whole lines. The next literal then continues mid-clause. The concatenated text is correct, but a reader has to glue it back together mentally to see the PL/SQL. I want each adjacent-literal group reflowed so every line carries a real piece of the statement.

The one real hazard is whitespace. C++ joins adjacent literals with nothing between them, so every space at a seam has to survive the reflow. "ELSE " followed by "dbms_output..." must become "ELSE dbms_output...". It must not turn into "ELSEdbms_output" or gain a doubled space. The same care applies inside quoted PL/SQL strings such as "' '" and "':'", and to the Japanese error messages like "位置指定パラメータの関連付けは、名前付きの関連付けの後には指定できません。". A dropped or extra space there changes the expected answer, and the test would then fail for a reason unrelated to the engine. I will reflow only where the joined text stays byte-identical. I will also keep the meaningful "\n" in blocks whose line numbers feed ORA-06512 and ORA-06550 messages.

A separate issue is in HostileProgramsAnswerErrorsNotCrashes. The test creates the recursive procedure r through Block and expects "". The purpose of that test is the ORA-06500 on the next call. Whether CREATE PROCEDURE writes nothing to dbms_output is incidental, so asserting it adds noise and a second failure point. I will call Exec for the CREATE and leave the substr(0, 15) check on "BEGIN r(1); END;" as the single assertion. The companion files make the same move: the stored-unit tests, the cursor-variable tests, and the trigger tests' "OK 0" checks all turn into Exec calls. I assume Exec surfaces a failing statement in some useful way, probably through the fixture. That is worth a look so setup failures still show up clearly.

I considered a helper that accepts either outcome, or keeping the assertions and just reformatting them. Both keep DDL pretending to be a test subject. Plain Exec is the honest form. The companion StoredUnitTest also moves onto a fixture, probably OutputFixture, that turns dbms_output on in its setup, so per-class SetUp overrides go away there. I do not touch PlsqlTest's base class here.

Nothing in the engine changes, so the test suite should pass exactly as before, with one fewer assertion in the hostile-program test. The check that matters is that every reflowed expected string still equals the engine's output character for character. Where the reflow was wrong, a failure message would show the mismatched block through the << c.block annotation.